Saving to /proc/thread-self/fd/N or /proc/PID/fd/N, such as a shell's descriptor, is not treated as an open descriptor today. Only /dev/stdout, /dev/fd/N and /proc/self/fd/N are. These paths should resolve to the descriptor they name too. Another process's descriptor should be written the way that process's shell would append to it.

Today DescriptorNamed knows only /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ prefixes, and returns -1 for any other path. A path like /proc/1234/fd/1 therefore falls through to link-by-link resolution. That cannot work: the link text reads "pipe:[...]" or "... (deleted)". I'll parse the forms /proc/self, /proc/thread-self, /proc/PID and /proc/PID/task/TID, then fd/N. Numbers must have no sign and no leading zero other than "0", and N must fit in an int. Whether the descriptor is ours comes from comparing PID with getpid(). Our own descriptor can be duplicated. Another process's descriptor cannot, so it is opened by path with O_WRONLY|O_APPEND, the way a shell's >> redirection opens it.

The header comment on the path forms needs updating, and so does the IdentifyTarget note that a descriptor on a regular file is identified as that file. Tests should cover each prefix form. They should also check that "/proc/01/fd/1", "fd/" with nothing after it, and overflowing N are rejected, and that a foreign PID leads to the append open.